Three test suites each carry their own copy of the code that presses a page item in the menu tree as a user would: scroll it into view, then click its middle. The copies differ. Some never check that the item is present or visible, so a missing item turns into a blind click. I want one shared, checked way to press an item, so each test fails clearly when the item is not there.

Today tst_MenuView::press, tst_MainWindow::press and a lambda in TestProgramInShell each scroll to the item, take visualItemRect's center, and send a left mouse press and release to the viewport. Only the MenuView copy verifies that the rect is valid. The MainWindow copy checks that the item exists but not its rect. The lambda checks neither, so a null item from moduleItem would reach scrollToItem. The header that already describes page items as text is the natural home for this, since all three tests deal with those items. I'll put a helper there that returns bool rather than calling QVERIFY itself. QVERIFY only works inside a function returning void, and returning false lets each caller wrap the call in QVERIFY or QVERIFY2 and attach its own message.

The helper should return false for a null item. It should also return false for an item that belongs to another tree, which I check with treeWidget() against tree. Finally, it should return false when the rect is still invalid after scrolling, for example when the item is hidden. The header then needs QTest and QTreeWidget includes, and each test file needs to include it. Existing tests such as the one checking that the same item is pressed twice with a single request should behave the same as before.